The command-line tool can translate and look up words, but it has no way to turn kanji-mixed Japanese text into braille kana with the word spacing that 点訳かな変換 produces. Users want a `kana` command that reads a file or standard input (UTF-8 or cp932) and prints the result. That lets the conversion be scripted and checked without the GUI.

This header declares the entry points for the CLI commands. At present there are only runTranslateCommand and runLookupCommand, plus the inline writeUtf8 helper. The new kana command needs a declaration here that follows the same shape as runTranslateCommand, taking args, in, out and err and returning an exit status. The dispatcher that maps the command word to a function probably needs a new branch, and I still need to check that.

Reading a file or stdin while accepting UTF-8 or cp932 is logic the translate command probably already has privately. I'll declare a shared readInputText here rather than copy it into the kana command. On failure it writes the reason to err and returns false, and the caller exits with 1. That means its definition has to leave the translate source without changing how it behaves. Tests should cover "-" reading stdin, a missing file, cp932 input, the UTF-8 output, and the list of unknown words on stderr.